When a printer's settings change after it is opened, for example when the print setup dialog turns the page to landscape or picks another resolution, the printer keeps reporting the page size and resolution it had when it was opened. Text measurement and the page width and height then describe the old page, so a line that fits the landscape page is treated as too wide and does not print whole. The printer should report its page, resolution and font measurements as its current settings have them, up to the moment a printout starts.

Today the system printer device reads its page layout and resolution once, in its constructor, and passes them to setGeometry, which stores dpi_, pageWidth_ and pageHeight_. After that, twipsPerPixel, pageWidth, pageHeight, textWidth and textHeight all return those stored values. Nothing reads the QPrinter again. The cached QFontMetricsF in metrics_ was also measured against whatever resolution held at the time. A later orientation or resolution change on the underlying printer is therefore never seen.

My plan is a virtual syncGeometry hook on QtPageDevice that does nothing by default. The system printer device overrides it to read its printer's paint rect and resolution and pass them to setGeometry. Every geometry reader calls the hook first, and beginDocument calls it right after opening the paint device. Once a document is open the geometry must stay fixed, because the page is already being painted, so the override returns early when printing() is true. The const accessors need to call it, so setGeometry becomes const and the geometry and metrics members become mutable. When the resolution changes, the cached font metrics are measured in the wrong units, so setGeometry clears metrics_ whenever dpi differs from dpi_. A non-positive dpi still falls back to 600. The alternative, hooking the setup dialog to push new settings, would miss any other code that changes the QPrinter directly. Reading on demand covers every source of change. The PDF printer keeps the default no-op.

A test should open a queue, check that the page is taller than wide, and switch the QPrinter to landscape. The width should then exceed the height. A line as wide as the new page but wider than the portrait width should then print whole on a single line of the output PDF.